The start-up header now lives at "startup/start_up.h" instead of under the shell tree. This report-building benchmark still includes it by its old path, so it no longer compiles against the moved header. It must build with the rest of the tests and keep measuring the same work.

This benchmark builds a TLumReportForm with a given number of table pairs. It seeds the form's script memo with a one-line InitializeReport function, and it reaches the application start-up code through an include of "shell/start_up.h". The start-up unit is moving out of shell into its own startup directory. Its source changes its own include, and it probably drops the highlighter registration so it no longer depends on UI-side code. Every test and benchmark that includes the header has to follow. The other test files get the same one-line include swap.

I change the include path and touch no other code of substance. I don't add a forwarding header in shell, because that would keep the old dependency alive. While I'm editing, I'll wrap the long memo Add call across two lines for the line-length limit. The call itself stays the same. There is no new behaviour to test, so the check is that this benchmark and the other start-up users compile and run as before.